After a client renews its secure channel, the server keeps signing and encrypting its responses with the old token for as long as the client keeps sending under it. It only switches to the new token once the old one's lifetime plus the extra quarter of grace has run out. A client drops the old keys at the end of that grace, so a response sent near its end can arrive too late to be read. Once the old token's lifetime is over, the server should answer with the new token. It should still accept requests under the old token until the grace ends.

Each token issue or renewal currently sets one deadline, `token_expiry_`, at now plus `lifetime + lifetime / 4`. On renewal that value is copied into `previous_expiry_`. When a response is sent, the only check is whether `previous_token_` is set and `now >= previous_expiry_`. If so, `retire_previous()` runs. Otherwise `send_token_` stays on the old token until the client uses the new one. That single deadline serves two purposes. For receiving it is correct, because Part 4, 5.5.2 gives the grace for accepting late traffic. For sending it is wrong. The old token's lifetime ends at plain `lifetime`, and a response secured under it near the end of the grace may reach a client that has already discarded the keys.

I'll track the bare lifetime separately from the grace-extended expiry. I'll add `token_end_`, computed from the same `now` as `token_expiry_` so the two stay consistent. On renewal it is copied into `previous_end_`, next to `previous_expiry_`. In the send path, retirement still happens at `previous_expiry_`, which leaves acceptance of the old token unchanged. Separately, when `previous_token_` is set, `now >= previous_end_`, and `send_token_` is not yet `token_id_`, I'll call `security_->send_with(token_id_)` and set `send_token_`. The previous token stays registered, so incoming messages under it keep verifying. I'm not moving retirement earlier, because that would reject requests the standard still allows.

Edge cases: if no renewal has happened, `previous_token_` is empty and nothing changes. Once the switch has happened, the `send_token_ != token_id_` guard stops `send_with` from being called again. A test should open with a 4000 ms lifetime, renew, and confirm the next response still uses the first token. It should then wait past the lifetime but stay within the grace (around 4300 ms), send again under the old token, get Good back, and see the response arrive under the second token.